A multi-line text box puts the model's whole text into its editor's document. A very long text, such as a script of many thousand lines or a big transcript, therefore makes the editor slow to fill, to lay out and to edit. The box should show only a bounded window of screen lines at a time. To the user it must still behave as one whole text: the caret, the keys, the scroll bar, selecting, copying, editing, undo, the find bar, go to line, error marks and appends all work across the full text. Line numbers keep numbering the lines of the model.

Today fillDocument(upTo) rebuilds the editor's document from the model's first `upTo` characters, and m_lines holds their line ends. Outside the appended-part path, the document is the whole model. That is where the cost comes from: QPlainTextEdit lays out and keeps every block, and the box recomputes and renders everything for each refill. The model is already the source of truth and the document is only a rendering. So the document can hold a slice as long as every mapping between document and model positions goes through an offset.

I'll keep a window of whole screen lines. m_winLine is the first line, m_winStart and m_winEnd are the model range, and m_winShownStart caches the shown offset. Limits have to live somewhere, so the size comes from limits::kMaxShownLines. It is stored in m_maxShownLines so that tests can shrink it with setMaxShownLinesForTests. fillDocument no longer takes `upTo`; it fills [m_winStart, m_winEnd). One alternative is to lazily hold everything in the document and rely on Qt's layout. That does not remove the memory cost or the cost of editing. The window is the only approach that bounds both.

The editor's own scroll bar then only knows the window. I'll add a vertical QScrollBar, m_bar, beside the editor, which needs a horizontal layout for the multi-line mode. It is shown only while the box is windowed and spans the screen lines of the whole text. The inner bar's value is mirrored into it as m_winLine plus the inner value. followView shifts the window when the view or the caret nears an edge. The inner editor calls it after keys and wheel events. A queued flag avoids refilling repeatedly inside one event, and m_moving guards against feedback while the window moves. The window's top line should stay put on screen when the window shifts, so refillWindow takes a centre and a top. It also gets a documentInStep mode that only changes the lines that differ when nothing beyond the window was edited.

Selection is the hard edge case. A selection can reach past the window, for example with Ctrl+A, Shift+PageDown, or a mouse drag that scrolls. The box therefore keeps m_selAnchor and m_selCaret in model positions, plus m_docAnchor and m_docCaret for what it last put into the cursor. That lets it tell a user's cursor move apart from its own. cursorInModel maps the cursor back. Typing, deleting, input-method text and a drop of the box's own selection can then act on text that is not in the document. These go through windowKey, editBeyondWindow and replaceSelectionByUser, and they end in applyUserEdit. applyUserEdit edits on screen where the window holds the range. Otherwise it edits in the model and refills the window, so that undo still records one step. The context menu's Select All has to be rerouted to selectAllText, or it would select only the window. Appends to a windowed box go through trimWindow so the window never grows past its size.

Other code has to follow. The gutter numbers model lines, so lineOfShownBlock needs the m_winLine offset. Find, go to line, error marks and a waiting statement must bring the window to their position, and Replace All must stay a single undo step. The script editor's callers probably need a look for any code that assumes document block equals model line.

Tests should pin down several things. The window is a run of whole model lines that starts after a line end. Moving the caret past the edge shifts the window, and the gutter still matches the model. Ctrl+A, a shifted selection and a drag beyond the window copy the exact text. Edits beyond the window are exact and undoable. Program selection and the outer bar move the window. Appends keep the window's size. Randomised key sequences must keep the model, the document and the selection consistent.